The rectangle and circle symbol primitives each carry their own copies of the same boilerplate. Clone, CopyFrom, IsDifferent and Draw are written out twice, and the two versions differ only in the concrete type and in whether the shape is painted as a rectangle or an ellipse. Any fix to how box shapes draw, select their brush, show handles in the symbol editor, or copy and compare themselves has to be made in both places, and the two copies can drift apart. We want the shared behaviour defined once for all box shapes. Drawing, copying and comparison must behave exactly as they do today.

Today CPartRect and CPartCircle both derive from CPartBoxShape, and each implements Clone, CopyFrom, IsDifferent and Draw out of line. Each Draw returns early when IsZeroBox holds. Otherwise it gets the sheet scale, converts p1 and p2 to logical points relative to the part's position, selects the shape brush from filled, opaque and the selection state, and paints. It then restores the old brush and draws the handles if the primitive is selected and kPrimSymbolEditor is set. The only line that differs between the two is dc->Rectangle versus dc->Ellipse. Clone, CopyFrom and IsDifferent are identical apart from the type named in new and in dynamic_cast.

I'll move Draw up into CPartBoxShape as a single override that does all the common work. It calls a new pure virtual, PaintBox(dc, a, b), at the point where the painting happens. Each concrete class then only says how to paint: the rectangle calls Rectangle and the circle calls Ellipse. PaintBox is const and protected, next to TitleId, which already follows the same pattern of letting subclasses supply what differs.

For Clone, CopyFrom and IsDifferent, a plain virtual in the base cannot work. Each method has to construct or dynamic_cast to the exact concrete type. If the cast went to CPartBoxShape, a circle would copy from a rectangle and compare as equal to one. I'll add protected member templates on CPartBoxShape instead: CloneBox, CopyBoxFrom and BoxDiffersFrom, each parameterised on the shape type. Each subclass keeps its overrides as one-liners that name its own type. A CRTP intermediate base would also work, but it changes the class hierarchy for a small gain. The templates keep the existing inheritance untouched.

The edge cases I need to keep exactly as they are:
- A zero box still draws nothing.
- CopyFrom with a mismatched type is still a silent no-op.
- IsDifferent still returns true when the other primitive has a different type, and otherwise defers to BoxDiffers.
- CloneBox still calls CopyBaseFrom before CopyBox on a freshly constructed Shape(owner).

The handles passed to DrawHandles stay {p1, p2}. CloneBox is static and takes self explicitly, and it calls CopyBaseFrom and CopyBox on the new object. That works because they are accessed through a derived type from inside the base's member template, but CopyBaseFrom's access level is worth a check when compiling. Since CopyBox is protected on CPartBoxShape and the call happens in a base member, access should be fine.

Other things that have to change: the out-of-line definitions of Clone, CopyFrom, IsDifferent and Draw for both classes go away in the implementation file. Draw moves there as CPartBoxShape::Draw, and each class gains its PaintBox definition. I should probably check whether any other class derives from CPartBoxShape, because it would now have to implement PaintBox or it won't compile. Nothing else should need to change, since callers reach these through the CPartPrimitive virtuals.

For tests, I'd pin down the following:
- Cloning a rectangle yields a CPartRect, and cloning a circle yields a CPartCircle, each with the same box and flags and with the new owner passed to Clone.
- IsDifferent between a rectangle and a circle with identical corners returns true.
- CopyFrom across the two types leaves the target unchanged.
- Drawing each shape issues Rectangle or Ellipse respectively, and handles appear only when the shape is selected in the symbol editor.
- An all-zero box draws nothing.